Writing event images is too slow on the frame path. Today the PNG writer uses zlib level 1 with a fixed "up" row filter and the filtered strategy. On dark, noisy sensor frames that gives poor compression for the time it costs, and with libpng's own defaults it is slower still. Event images should be written as fast as possible at about the same file size, whether the picture is sensor noise or has repeats such as flat areas or decoded JPEG blocks. Callers should still be able to ask for libpng's default behaviour. The output must still be an exact truecolour PNG.

Right now `encode` sets the zlib level from `settings.compressionLevel`. When `fastFilters` is on, it also forces the PNG_FILTER_UP row filter and the Z_FILTERED strategy. The defaults are level 1 with fast filters. The other mode the test uses is level 6 with libpng's per-row filter choice. Up filtering assumes neighbouring rows look alike, but on dark sensor noise the differences are just as noisy as the raw bytes. The filter pass then costs time and gains nothing, and string matching finds little to reuse. What does pack noise with a skewed value distribution is plain Huffman coding over the unfiltered bytes.

Huffman-only would be a poor choice for images that do repeat. Flat regions and the 8x8 structure of decoded JPEG blocks need LZ77 matches. So I don't want one fixed strategy. I'll pick between Z_HUFFMAN_ONLY and Z_DEFAULT_STRATEGY per image. To decide, I deflate a small band of rows from the middle of the picture both ways: at most 24 rows, fewer if the image is shorter. Each row gets a leading zero filter byte so the sample matches what libpng will actually feed zlib with PNG_FILTER_NONE. The smaller result wins, and a tie goes to Huffman-only because it is the cheaper one to run. I could have sampled several bands or the whole image, but that would eat the time I'm trying to save. One middle band avoids black borders at the top and bottom and is probably representative enough.

`deflatedSize` runs its own z_stream at level 1 and sizes the output buffer with deflateBound, so a single Z_FINISH can complete. If deflateInit2 fails it returns the maximum uLong. That makes the strategy whose init failed lose, or fall back to Huffman-only if both fail, instead of crashing. The row pointer is const-cast only because zlib's next_in is non-const; deflate does not write through it. Level 1 and no filter are now fixed. They are no longer tunable.

That changes the settings struct. Level and filter fields no longer make sense, so `PngSettings` becomes a single `libpngDefaults` flag, false by default. When it is set, `encode` calls no filter, level or strategy setter at all and leaves libpng's defaults alone. The header comment needs to explain the new default. Callers that built `PngSettings{6, false}` have to become `PngSettings{true}`, and any other call sites probably need a look too.

The existing round-trip test already compares exact pixels and chunk types for a frame with an odd 111-byte row. Looping it over the default and `PngSettings{true}` covers both paths. It would also be worth checking a very short image, where the sample band is the whole height, and a flat or blocky image that should pick the default strategy. Both must still decode to exactly the same pixels.